Checking a large draw history costs more than it should. Before any cell is examined, the checker reserves a byte for every cell of the table, even though almost every history is clean and that memory is never needed. Finding a number repeated within one draw also compares each value against every earlier value in its draw. I want a clean history to be checked in a single pass with no per-cell memory, and repeats found without rescanning the draw. Every message and report position must stay the same, including for values at or above 1024.

Right now survey() starts by sizing states to rows times max(cols, 1) and zeroing it. recordNumber then writes Digits and InRange flags for every number cell. numberColumn walks each column to report cells missing a flag, and isBad reads the Reported bit. For the bonus check, each value is compared against every entry in values, the current draw's list, so a draw costs quadratic time in its number of columns. In the common case every cell gets both flags, and all that memory is written and read back only to find that nothing is wrong.

My plan is to keep states empty until the first number cell whose flags differ from Digits | InRange. At that point I fill the whole array with Digits | InRange, which is what every earlier cell would have held, and from then on I record flags as before. Filling with that value rather than zero matters, because earlier cells were never written. An empty states then means every number cell passed, so numberColumn can return at once for a column inside the table. A column outside the table still has to report every row, as it does now, so the early return must only apply when inTable holds. isBad also has to allow for an empty states: nothing has been reported yet, so only the column bounds matter. I could have switched to a sparse set of failing cells, but a lazily filled dense array keeps every reader unchanged once it exists.

For repeats I keep a fixed 1024-bit set, kSeenBits, inside the checker. A value below that limit is found by testing and setting its bit. Larger values fall back to the existing scan of values. The set has to be empty at the start of each draw. Rather than wiping all 16 words per row, I clear only the bits of the values still in the list, just before values.clear(), skipping any outside the range. That cleanup only works if every value whose bit gets set also lands in values. A repeated value is not added, but its bit was already set by the first occurrence, so it is covered. The set path indexes the words with *v directly, so I need to confirm that a parsed value can never be negative there. Digit-only input probably ensures that.

The randomized test should now sometimes use ranges around 1024, with minimums from 1018 and maximums up to about 1029. That way repeats, clean draws and out-of-range values cross the line where the bitset hands over to the list scan, and results must still match the reference. Clean tables, tables whose first failure comes late, and tables with one column should also be checked, since these are where the lazy states matters.